The main editor window gives no running account of what is going on. Nothing says which record of how many is on screen or what the last command did, and nothing says whether the shown page holds edits that are not yet saved. "New project" wipes every record without asking first. If a reference table is already full at startup, the user is not told, and records of that kind quietly fail to save. I want a status line with position, last action and a modified flag that script mode can print too, a confirmation before a new project, and a startup warning about full tables.

Today CVelaDlg only reacts to button clicks. Previous and Next enable or disable the neighbouring buttons. Delete calls `p->Remove()` whenever a project exists, even an empty one. New record moves to the end. New project loads fresh registries and calls `session_->NewProject()` at once. Generate shows "DLC生成成功^_^" unless `skippedRecords` is non-empty. None of these leave a trace the user can read later. Startup also never checks the registries against their row limit, so the first sign of a full table is a save that does nothing.

I plan to keep one `lastAction_` string that each command fills in, and to build a `StatusLine` on demand from it and the project cursor. Building it on demand is simpler than pushing updates into the window, and script mode can print the same `Printed()` form, which makes the status easy to test. For the position text I use `RecordName`. It returns the kind's caption plus the English name read from the block, and falls back to the kind number when the kind has no spec. Saves go through a `Saved` hook on the window interface, and whatever calls the window's save path probably needs a look so it actually invokes that hook.

The modified flag is the hard part. I could listen to change notifications on every control, but that needs plumbing per control kind, and it would still report a change after the user types something and then undoes it. Instead I snapshot what a page "entered state" looks like: edit, combo and drop-list text plus selection, list box lines plus selection, and check and radio states. I take that snapshot whenever a page is given content, in `ShowRecord`, `RefillLists` and `ResetShownPage`. A page can also be reset by its own reset button, which never goes through the window, so the baseline alone would call that page modified. To handle it I also compare against a freshly built and reset copy of the same page kind, with the shared lists filled in so the combos match. A page that differs from both its baseline and a clean reset counts as modified. An unattached page counts as not modified.

Delete needs care with the numbers. I only act when the project is not empty. I record `min(cursor, count-1)` before removing, because the cursor may sit at the end position and will move after the removal. The message is set only when `Remove()` returns 1. Moving onto the end position reads "已到末尾：新记录". New record says where the record will be appended, at `count()+1`.

For a new project I ask first through `messages_.Ask`. Saying no sets "未新建工程" and loads nothing. On generation each outcome gets its own action text. A successful write names the output path, built as the root plus "DLC" plus the package name. The success dialog switches to `HasWarning()`, which probably covers more than skipped records, so that check still needs a look. At startup I list the tables that `FullReferenceTables` reports against `kRegistryLimit` in a single message, and only when there are any.

Tests should cover several things. `Printed()` must have the exact form. The modified flag must turn on after an edit and turn off after a save, a window reset, the page's own reset, or reverting the edit by hand. Declining the new-project question must keep all records. Deleting from the end position must report the last record's number, and deleting from an empty project must set no message. The full-table warning must show only when some table is at the limit.